When I render a screenshot file with the transparent background, the picture itself must come out fully opaque in its own colours. Only the padding and the corners outside the rounded card should be see-through. Some files can come out partly or wholly see-through today: for example, a 32-bit BMP whose fourth byte is 0 in every pixel, as some programs store a screen. That ruins the export. I want every common layout of opaque pixels to behave the same way: plain and alpha PNGs, 16-bit and palette PNGs, TIFF, and that kind of BMP.

The editor and capture code are already being held to this rule: a capture whose fourth byte is 0, random or 255 has to render opaque on the card. The command-line path that reads an image file needs the same promise. The existing tests run the tool with arguments like "-o", "--padding" and "--no-shadow" and check the exit status and output. None of them checks alpha inside the card when the background is transparent. My guess is that the trouble lies in how a loaded image's fourth byte is treated once it is composited onto a transparent canvas. Where that conversion happens in the loading and rendering path still needs a look. The test should state the outcome, not the mechanism.

I'll write a data-driven test whose rows are files on disk. The source is a 200×100 Format_RGB32 picture. Its left half is qRgb(43, 74, 99) and its right half is qRgb(250, 250, 250). From it I save an RGB PNG, an ARGB32 PNG, an RGBA64 (16-bit) PNG, an Indexed8 palette PNG and a TIFF. Those cover the layouts Qt's writers produce. A BMP with a zero fourth byte can't be written through QImage, so I build it by hand. It has a 14-byte file header and a 40-byte info header with the pixel data at offset 54. It is 200 wide, 100 high and 32 bits per pixel with compression 0. Its rows run bottom-up as B, G, R, 0, which I get by masking each pixel with 0x00ffffff and writing it little-endian.

The test runs the tool with the file, "--background transparent", "--padding 20", "--corner-radius 8" and "--scale 1". With that padding and scale the output must be exactly 240×140. The card spans 20 to 219 horizontally and 20 to 119 vertically. To stay clear of the rounded corners, I check alpha 255 only in the inset rectangle from 28 up to but not including 212, and from 28 up to but not including 112. That is eight pixels in from each edge, which matches the radius. On failure I report the actual alpha and its coordinates instead of a bare boolean, so a broken format shows where the transparency leaks.

Colour matters as much as opacity. If the pixels were forced opaque but their stored fourth byte had already darkened them through premultiplication, they would look black. So the test compares pixel (70, 70), which falls in the dark left half, and pixel (170, 70), which falls in the light right half, exactly against the source colours. Palette conversion could in principle shift colours. With only two distinct colours the palette holds them exactly, so an exact comparison is fair. The test finally checks that (1, 1), in the padding, has alpha 0. A fix that simply flattens everything to opaque would then fail.

Edge cases I'm watching: the BMP row gets a QVERIFY(QFile::exists) guard, so a failed write shows up as a clear failure rather than a confusing load error. The output file is removed before each run, so a stale result from an earlier row can't pass. The 16-bit PNG covers the deep-colour path, which is probably converted differently from the 8-bit ones. Any rendering change this needs should be kept to the compositing of the snap onto the card. That leaves the padding and corner behaviour the other tests already rely on untouched.